The drive manager daemon has no place to keep bookkeeping that should survive a daemon restart but not a machine reboot. In particular, it needs to remember which loop-mounted images it owns. We want a configurable runtime state directory for this, defaulting to /run/kestrane/drivemanagerd. Operators and tests must be able to point it elsewhere with --state-dir, and that path has to be absolute.

Right now the daemon's main parses options such as the media root, the LUKS header folder and iteration time, and the USB agent unit path. In the non-sim case it passes those to LinuxDaemonBackend. Nothing tells the backend where to keep runtime state. The backend now builds a LoopImageOwners rooted at a "loop-images" subfolder of a state folder and hands it to LinuxDriveMountBackend, so main has to supply that folder. I'm adding a stateFolder field to Options with the /run default. /run is tmpfs, so the records live until reboot, which matches loop devices going away at reboot. I'm also exposing it as --state-dir with the same absolute-path check as --usb-agent-unit. A relative path would depend on the daemon's working directory. The new argument goes after usbAgentUnit in the constructor call.

The sim branch builds a different backend and ignores the option, which is fine. Whether the directory gets created when missing is up to LoopImageOwners and still needs a look. Tests should pin down that --state-dir with a relative or empty value is rejected, and that the default and overridden values reach the backend.